When F2 is pressed on the friend-add form with an empty name, the "이름이 입력되지 않았습니다" message can appear twice, and focus does not stay on the name field. The form should refuse once, with a single message, and leave focus on the name.

checkInputs in frmFriendAdd runs the whole set of checks. When a check fails, it shows a message and moves focus to the bad field. Moving focus makes the current field lose focus, and there is probably a per-field check wired to that focus-out, likely guarded by m_checking. That check then runs again during the full check. It shows a second message and pulls focus back to where it thinks focus belongs. I don't want to tear out the per-field check, because it is what validates a field when the user tabs away normally.

So I'll set m_checking to true for the whole of checkInputs using QScopedValueRollback. That way every early return, including the user-editing AskYesNo branch, restores the flag. I still need to confirm that the field-leave handler actually tests m_checking before it checks anything. The test should press F2 with an empty name, process pending events, and then assert exactly one message and that focus is on htField(1). It should also assert that no friend row is inserted.